Two things in the picture window's pointer handling fall short. When the picture is zoomed or panned with the wheel and the pointer stays still, the coordinate readout and the magnifier keep showing the old spot, although a different picture position is now under the pointer. Also, deleting a result by clicking on the picture or adding a point by hand does not count as unsaved hand work, so the window could discard those edits without asking. The readout and magnifier should follow the picture under a still pointer, and picture-side edits should count as unsaved work.

At present picHSC_MouseMove is the only place that updates lblXY. It finds the array element under (x, y) with elementUnder and, when there is one, writes X, Y and the pixel level into the caption. After that it draws the magnifier if chkMag is checked. A wheel zoom or pan moves the picture without a mouse move, so nothing runs and the readout goes stale. I will move the caption code into a helper, showPosition, which keeps the current rule: a position outside the arrays leaves the caption as it was. I will then add followPointer, which the view's zoom and pan code calls with the pointer's new picture position. It guards the layer index (0 to 4) and a picture width greater than 0, updates the caption, and draws the magnifier when chkMag is on. I am not reusing picHSC_MouseMove for this, because it also handles dragging, the Alt-key hover over results and host.pump, and none of that fits a view change.

The second part ties into the new UnsavedWork record in the workspace. The edit buttons already set handWork and call view::markEdit through their edited helper. toggleDeletion and addResult, the picture-side versions of the same edits, set neither. Each should set ws.Unsaved.handWork and call view::markEdit before it refreshes the counts. toggleDeletion passes true as the last argument and addResult passes false. What that flag means to markEdit is for view to define, and I still need to check that in view. I am keeping the two statements inline here instead of sharing the button-side helper, since that helper sits in another file's anonymous scope and always passes false.

Edge cases: followPointer must do nothing before a picture is loaded, which the ImageWidthP check covers, and must ignore indexes outside 0 to 4. A pointer past the picture edge after a zoom keeps the last caption, the same as with a mouse move. The wheel handlers in view still need to turn the screen pointer position into picture coordinates and call followPointer, and that is the caller's job.

Tests should check these things. After a simulated zoom with the pointer held still, lblXY shows the new floor(x), floor(y) and level. A position off the picture leaves the caption unchanged. The magnifier is drawn only when chkMag is 1. Toggling a deletion or adding a point from the picture sets Unsaved.handWork, so any() reports work to lose.